When a requested table name is missing from a library file, the error message lists every table name the file holds. With a huge library, that can be thousands or a million names. The message should list only the first handful and say how many more there are. The header's comment should describe this.

Right now `loader_show_missing_table` joins every name in `names` with commas into one message. A library of a million tables would produce an enormous dialog. I'll cap the list at the first 20 names, a screenful. When more remain, I'll append " and N more", with N formatted by `loader_number_text`. I'll update the header comment to match. The edge cases are an empty list, which keeps the existing "holds no named tables" wording, and exactly 20 names, where no suffix should appear.

`loader_starts_with_block` is going away, so its declaration leaves the header. Its callers probably need a look, because the loader's passes are being reworked elsewhere. A test should check three cases: 20 names show in full with no suffix, 21 names show 20 plus " and 1 more", and the empty case is unchanged.